The command-line parser of pelmora-calc hands every mode the same options record. Help, version, one calculation, a sweep, a catalogue ranking and a mix all fill fields of it, and each command has to check a mode field to know which fields mean anything. So ranking code can read sweep ranges, a calculation can read a catalogue path, and nothing stops a field from being read in the wrong mode. Each mode should get back exactly the arguments that belong to it. The command-line behaviour and the error messages must stay exactly as they are.

Today RankOptions::ReadCatalogue takes a CalcOptions by reference. It sets the Action to Rank and fills options.Rank (a RankArguments). It also writes the shared settings straight into the big record: Settings.Shape, Settings.Observer, Whites, Format, and Lumens together with LumensArgument when --lumens is set. ReadCalculation first refuses --rank and --top. Then it reads --max-power and --efficiency into rank.Limits, sets HasLimits, and decides whether --sweep is present by looking at options.Action. The ranking request and the calculation's laser limits therefore share one struct only because both happen to live on RankOptions.

The cause is the single CalcOptions carrying every mode's data. CommandLine::Parse is moving to return a variant of per-mode requests, with CalcCommand::Run dispatching through std::visit. My part is to make the rank reader fit that. ReadCatalogue should build and return a RankRequest: the catalogue path, the key, the top count, and a Common block read through CommonArguments::Read(parser, false). The false matches the old call ArgumentRules::Whites(..., false), so I am assuming CommonArguments wraps the shape, observer, white, format and lumens reading that used to be done inline here. I need to confirm that it reads them in the same order, because the first UsageError raised decides which message the user sees.

I will split ReadCalculation in two. RefuseRanking keeps the --rank and --top refusal. ReadLimits(parser, sweep, lumens) returns an optional array of three LaserLimits. I considered keeping a single function that takes the calculation request by reference, but then RankOptions would need to know about calculation and sweep requests. Passing two booleans keeps this file ignorant of both. Returning std::nullopt when neither option is set replaces the HasLimits flag, so "no limits" cannot disagree with the array. RankArguments goes away from the header, and the header includes Requests.h instead of forward-declaring CalcOptions. The include of CommandLine.h becomes CommonArguments.h.

Edge cases stay as they are. The Metamerism check still needs the front white to be daylight, and it now reads rank.Common.Whites. The Electrical check still needs lumens, now rank.Common.Lumens. In ReadLimits, the sweep refusal is tested before the lumens refusal, and both are checked for each option in the order --max-power then --efficiency, as before. When only one of the two options is given, the other field keeps its default from the value-initialised LaserLimits. That is probably the same as the old default in RankArguments::Limits, which was also value-initialised.

Elsewhere, the calculation and sweep parsing that now lives outside CommandLine.cpp must call RefuseRanking and then ReadLimits. It should pass whether --sweep is set and whether lumens were read, and store the optional on the calculation request. Every consumer of Rank.HasLimits and Rank.Limits needs a look so that it tests the optional instead. RankCommand::Run and MixCommand::Run take their own request types now. CalcOptions::SweptWavelengths has been removed from CommandLine.cpp, so its callers need a look; the helper probably now lives with the sweep request.

Tests should pin down the following. A --catalogue run returns a RankRequest whose path, key, top and common settings match the arguments. --rank metamerism with a non-daylight white, and --rank electrical without --lumens, are refused with the unchanged messages. Without --catalogue, --rank and --top are refused. --max-power is refused with --sweep, and refused without --lumens, in that priority. The limits are absent when neither option is given. Giving only --efficiency fills only the efficiencies.